After opening a large spreadsheet, the first edit is slow. The index of which formulas read which cells is only built when that first change arrives, so the user pays for the whole build on their first keystroke. For large sheets, the index should already be built, or mostly built, by the time the first edit comes in. The first edit must still recompute every formula that reads the changed cell. Closing or re-reading the sheet soon after opening must not hang, crash or leave work running.

Today `cellChanged` builds `m_dependents` lazily, while it holds `m_dependentsMutex`. It takes a `CellLifetime::Guard` and copies the formulas and the row count under `m_mutex`. It then calls `FormulaDependents::build`, which the comment says reads formulas on several threads. On a large sheet that build is the main cost of the first change after `readCsv`, and `dropDependents` throws the index away after every read. I want the build to start as soon as the read ends, so the first change finds the index ready or waits only for what is left.

First I move the build into `makeDependentsLocked`, which expects `m_dependentsMutex` to be held and leaves no index if `build` fails. `cellChanged` then just calls it and stops the attempt loop if there is still no index. `readCsv` starts the early build on `platform::DispatchQueue::global()` after `dropDependents`. It does this only when the contents are at least `SmallestPiece` bytes, because on a small sheet the first change builds the index faster than a queued task would even start. The task takes `m_dependentsMutex` and builds only when `m_dependents` is still empty, since a change may have built it first. It catches `std::bad_alloc` and leaves no index, so the next change tries again.

The task captures `this`, so the sheet must not be destroyed while the task is pending or running. The obvious fix is to wait for the task in the destructor. But if the task has not started yet, it may be queued behind work that is itself waiting for the thread doing the waiting, and that thread would hang. So I track the task's phase in a small shared state: Waiting, Running, Done or Cancelled, guarded by its own mutex and condition variable. `settleDependentsAhead` marks a waiting task Cancelled so it returns without touching the sheet. If the task is running, it waits for it to leave Running. Either way it then drops the shared state. The task keeps its own `shared_ptr` to that state, so it can check the phase safely after the sheet has released it.

`settleDependentsAhead` runs in the destructor before the rows are retired, and at the start of `makeDependentsAhead`. That way a second read cancels or finishes the previous task before a new one starts. If an older task runs after a re-read, it builds from whatever rows `m_rowCells` holds under `m_mutex`. `dropDependents` probably takes `m_dependentsMutex` too, so an index built from the old rows cannot survive the new read, but I should check that. `m_dependentsAhead` is touched only from the read and the destructor, not from the task, so it needs no lock of its own.

The header needs the three new private functions, the forward-declared state type and its member, and an updated comment on `m_dependents`. The benchmark's description should say that part of the index build now overlaps the first read, so that part counts as evaluation time rather than change time.

The test should use a CSV well above the size threshold, with chained readers such as `=SUM(B$1:Bn)`. It should create a sheet and destroy it at once, which must not hang or crash. Then it loads the CSV, edits right away so a formula is stored and a cell changes while the index may still be building, and checks that the affected cells match a freshly read copy of the sheet's CSV.